Failures caught in background work reach the user as raw or inconsistent text. A failure the app raised deliberately should show its own translated message, while an unexpected exception should show its description, optionally inside a context sentence, or a translated "unknown error".

This header offers yieldToEventLoop, a settable FailureReporter with reportFailure taking a QString, and a way to run a task nothing waits for, whose exceptions are caught, logged and reported. Nothing here turns a caught exception into text for the user, so each call site probably builds its own message. The translated text of a UserError can then end up wrapped in a generic English context, or the context can get dropped. I want one function that takes a std::exception_ptr (hence the <exception> include) plus an optional context holding a "{reason}" placeholder.

The rule: a UserError yields its own message unchanged and ignores the context, because it is already a complete sentence. Any other std::exception yields its description, and anything else yields a translated "unknown error". With a context, those two are substituted into it. Edge cases are a null exception_ptr and a context that lacks the placeholder. I still need to check how existing catch sites, including the unawaited-task runner, build their messages, and switch them to this. Tests should cover all three exception kinds, with and without a context.